The main window has Error Log, Summary and Tree View tabs, but nothing shows when errors happened over the run. Users want a Timeline tab that charts error occurrences over time. It should follow the Source setting and link back to the tree, so bursts and trends are easy to spot.

Today TfrmErrorMain's header declares accessors and member pointers for the log, summary and tree widgets that fill the pgeMain tab widget. There is no place to keep a timeline page. The layout code needs to create one, put it in a tab, push each new run into it from ProcessAndShow, and forward the Source toggle from SetSource. All of those need the page held as a member, so I add a timeline_ pointer, null until BuildLayout runs. I also add a pgeTimeline() accessor that sits beside treErrors() and pgeMain(), so other code can reach the page the same way it reaches the other tabs.

To keep this header light, I forward-declare TimelinePage instead of including its header. Only the implementation file needs the full type. SetSource will call into timeline_ before its early return for a closed occurrence file. So the page has to exist from BuildLayout on and must accept a source flag even when it has no run yet; that still needs a look. Tests should check that the Timeline tab exists and that the Source toggle reaches it.